A close posted to a window while a modal loop is running for it currently goes straight through. This happens, for example, when a signal asks for a close during a message box or a file dialog. The window is then destroyed under the loop's own frames, and the box, the dialog and the code waiting on them are left working with a dead window.

The close should instead be held until the last modal loop for that window has ended, and only then take effect. Other posts to the window should still be delivered as before. A loop run for some other window should not hold anything.

Right now `processPending` hands every post straight to `send`, so a `Msg::Close` posted to the main window is served by whatever loop happens to be pumping. `runModal`'s loop serves every window. A close from a signal that arrives while a box is up for the main window therefore tears down the window that the box and its caller still depend on. Nothing tracks which loops are open or for whom. I want a stack of open modal loops, each keyed by the top-level of its owner. A check compares a window's top-level against that stack. When a close comes out of the queue for a window that is inside a loop, it goes into a held list instead of being delivered, and a repeated identical close is held only once. `runModal` pushes on entry and pops on exit. File dialogs wait outside `runModal`, so they need public `enterModal`/`leaveModal` calls. Leaving re-posts, in their original order, the held closes whose window has no loop left and still exists. I also expose `modalDepth` for tests.

I hold only closes and not all posts, because other messages are harmless and callers expect them to arrive. A loop with owner 0 records no top-level, so it holds nothing. `leaveModal` removes the most recent matching entry, so nested loops for the same owner unwind correctly.

The test nests a file-dialog wait inside a box for main and posts a close plus an app message. It checks that no close arrives after the inner leave and that the app message is delivered. It runs a loop for another window, `d2`, and checks that main is still alive once the box returns. Finally, one more `processPending` destroys main. Direct destruction under a box is a separate path, and a test elsewhere covers it.